The upload form's tests reach straight into its public members. They set text on FileNameText, TitleText and ComposerText, tick MidiCheck and Mp3Check, and overwrite the Settings struct and FileTransferLimitMs in place. The same pattern shows up in the other login-window tests, such as DataBaseForm's WB1, AddrText and UploadCMD. As a result, the forms cannot hide their widgets or configuration without breaking every test. The tests should drive the forms through named controls and explicit settings accessors, so the forms' internals can become private and the tests keep exercising the same behaviour.

Today the fixture for the live-server upload test does `auto &set = form.Settings;` and mutates the form's settings through that reference. It writes the database and FTP fields before calling Form_Load. The individual tests do the same through `form.Settings.ftpUser` and `form.Settings.ftpCaFile`, and through `form.FileTransferLimitMs = 2000`. Every widget interaction goes through a public pointer, for example `form.FileNameText->setText(...)` or `form.MidiCheck->setChecked(...)`. On the form side, Command1_Click reads `Settings.*` and `FileTransferLimitMs` directly. Command2_Click calls a public `ChooseFile` callback.

The form is moving toward private state: `settings_`, `fileTransferLimitMs_` and `chooseFile_`. Its constructor now registers each widget under its own name through NameControls: IDText, TitleText, ComposerText, FileNameText, SerialnoText, InputSessionText, MidiCheck, Mp3Check, Command2 and Command1. That leaves this test file unable to compile as written, so I have to move it onto the form's new surface. Settings become a value obtained with `Settings()` and written back with `SetSettings`. The transfer limit goes through `SetFileTransferLimitMs`. Widgets are looked up by name with the test helper `Control<T>(form, "Name")` from the common Controls header.

One alternative is to keep a mutable accessor that returns a reference to the settings, which would make the fixture's `auto &set` keep working. I don't want that, because it just re-exposes the internals under another name. With copy, modify and set, each change is explicit, and the form sees one complete settings object at a time. The cost is that every place that tweaked one field now needs three steps. For widgets, adding getters per control would bloat the form's interface. A name-based lookup keeps the form's header small, and it matches the names the form already registers. I keep the string names identical to the old member names so the tests read the same.

Ordering is the main edge case. In the fixture, SetSettings has to happen before Form_Load, otherwise Form_Load runs with defaults and the login/server checks behave differently. In the loop tests, where ftpUser and ftpCaFile change per case, I take a fresh copy from `form.Settings()` each iteration. That way earlier fields, such as the database credentials set in the fixture, carry over and only the case-specific fields change. The partial-transfer test sets the limit once before its loop. That stays the same, just through the setter. `Control<T>` is probably a checked cast on a child found by object name. If a name were misspelled, the test should fail loudly rather than dereference null, and I should confirm the helper behaves that way.

The same migration is needed in the other tests touching these forms. The refusals test for UploadForm needs its SetUp switched to SetSettings and its widget accesses switched to Control. The DataBaseForm member-login test needs WB1, AddrText and UploadCMD through Control and its settings through SetSettings. DataBaseForm therefore has to name its controls the same way, which still needs a look. Any remaining production callers of `ChooseFile` or the public fields also need checking.

No behaviour should change, so every assertion stays as it was. The tests must still pin down the same facts. One row is inserted and three files are stored when both boxes are ticked. Unticked boxes send only the score. A failed transfer inserts no row and leaves no file. A name already on the server is refused and its file kept. A timed-out transfer removes its own partial copy and nothing else. If these pass unchanged through the new accessors, the encapsulation is sound.